Per-lead QRS onsets and offsets are located on the smoothed, fully filtered leads. The hum, low-pass and muscle filters smear a QRS's sharp start and end outward, and the current fix is to pull the found boundaries inward by an estimate of the filters' reach. That is only a guess and changes with the filter settings. The boundaries should come from the leads as they are before those filters smear them, with the baseline removed only.

Today BuildExtremumLists calls FilterSpread once and passes the result, nSpread, into FindLeadQrsBoundaries for each beat. FilterSpread sums the low-pass and muscle kernels' reach using EdgeTaps. After the trough and slow-wave adjustments, FindLeadQrsBoundaries moves the start inward by nSpread/2, never past nFirst, and the end inward by the full nSpread, never past nLast. So the boundary depends on a correction made from kernel weights. That correction ignores the hum filter and assumes how the smearing is shaped. I'd rather search a signal that was never smeared. Straight after baseline removal in RunFilterStage, I'll copy the leads into BaselineLeads and set bBaselineLeadsKept.

For each lead, FillBoundaryRow derives the analysis-frame row the same way the analysis leads are derived: III = II − I, aVR, aVL and aVF from the limb leads, and the V leads directly, offset by kLeadIn. If the filter stage kept no copy, the row falls back to AnalysisLeads[l]. Once that is in place, the nSpread parameter, the inward shift and FilterSpread itself, including its filters.h include in the caller, can all go. The header comment needs to say that s is freed of its baseline only.

Slope still averages over kMean samples. Its comment should drop the claim that the record's edges are spread already. A test should check three things. Boundaries on a synthetic sharp QRS should come out the same whatever the LPF or MF settings. The derived-lead formulas in FillBoundaryRow should match the analysis leads before filtering. The fallback to AnalysisLeads should still give sane windows.